The reset-counters command reads whether clearing was requested from a dedicated boolean on the invocation. Option handling is moving to generic named lookups, so this command should ask the invocation whether "clear" was given. Behaviour for users should stay identical.

Right now ResetCountersCommand::run checks inv().clear in two places. The first decides whether to call ResetCounters::clear(steps). The second, in the JSON branch, decides whether the "cleared" key goes into the output object. The invocation is moving away from a per-command boolean field for "clear" toward a generic has() lookup by option name, so both reads need to go through inv().has("clear"). I'm keeping the two checks in step so the JSON only reports "cleared" when clearing was actually attempted. I'm not caching the result in a local variable. Calling has() twice is cheap, and it mirrors the existing structure.

The json flag is still read as a field here, and I'm leaving it as is. The parser and any other commands that used the old field probably need updating too, and that still needs a look. A test should pin down two things. With "clear" given, the clear runs and the JSON contains "cleared". Without it, the clear is skipped and the key is absent.